Creating or adding to a container reads each input file only after the password has been taken and the container's key is set up, and then one file at a time. Input files should be read while the key is being prepared, so large stores finish sooner.

Right now TCreateCommand::Run collects the inputs, asks for the password, opens the new container and then calls StoreFiles. StoreFiles loops over selection.Files and calls container.AddFile per file. If a file fails, it deletes the catalog entries with an FID at or above the first new ID. Nothing is read from disk until the key setup is done, and probably that setup is slow. I want a read-ahead, TFileReadAhead, built from the selected files before the TRandomCryptoContainer is constructed, so reading overlaps the key work. The container then takes all the files in one AddFiles call. That gives the all-or-none behaviour inside AppendUndoable, so the manual cleanup in StoreFiles can go. AddFile with a single file can be built on top of it.

That means TInputSelection keeps TFileToStore entries with a precomputed path. Its TotalSize becomes a field that is summed during collection, because the sizes no longer sit on each entry. The selection is no longer const here, so its Files can be moved out. TAddCommand needs the same reordering: read the password first, then start the read-ahead, then construct the container. The append checks are shared as RequireAppendable, and an empty file list returns early. The collection test should pin the total size and check that BaseFolder now comes from Path.